A DCC RESUME from anyone currently moves our oldest open file offer, whoever it was made to and whatever port is named. A DCC ACCEPT from any nick can complete our resume. Only the nick we offered to should resume our offer, on its own port or token and within the file. Only that nick's ACCEPT should answer our resume.

Today OnDccResume takes findUnsettled(), the first record with offerSettled false, when the request has no token. It never checks the kind, the peer nick or the port, so any stranger can settle and move whichever offer is oldest. It also ignores whether resumeRequested accepted the position. OnDccAccept matches on awaitingAccept, port, position and token only. I'll have OnDccResume go through matching() and require kind "SSND", an unsettled offer, and a case-insensitive cp949 nick match. An active offer then matches on an empty token and peerPort, a passive one on its token. I only set offerSettled after resumeRequested succeeds, so a bad position leaves the offer waiting. OnDccAccept gets a "SEND" kind and nick check.

With that, findUnsettled has no callers. I'm dropping it from the header, the implementation and this list test rather than keeping a loose helper around. I'd rather not reshape it into a nick-aware variant, because matching() already expresses the filter in one place. StartDccConnection no longer sets awaitingAccept for SEND, so nothing waits for an ACCEPT until our RESUME goes out. SSND now opens a transfer window too. The offer-prompt tests should pin down several things. A stranger's resume gets no answer, and so does one naming another port or a position past the end. The real peer's resume with a differently-cased nick is answered. An ACCEPT only connects after our resume, and only from the offering nick.